The song player's fuzz target only plays songs as Sonic 1 would. The first input byte picks PSG envelopes and a SEGA voice, but Sonic 2 songs never reach the fuzzer: not in the music buffer, not in the bank window. They also never reach the bounded VGM render check. The player now supports Sonic 2 placements and DAC drum writes, so the fuzzer should cover them as well. It should check that a hostile Sonic 2 song still plays on, ends or stops with a message, and that every write it makes stays within the bounds the driver allows.

Right now the fuzz target reads a choice byte at the front of the input. In optionsFor, bit 1 fills in PSG envelopes. In soundFor, bit 8 swaps the built-in sound data for a copy that carries a folder-sized SEGA voice. Nothing in the choice ever sets PlayerOptions::placement, so every run uses the default driver. checkRender also calls renderSongToVgm without a placement, which means the render side is stuck on the default placement as well. The per-frame write check only knows two ports. A Z80 write must go to kZ80SampleRequest or kZ80TimpaniPitch, and any other write must have an address of 0xFF or below. Once Sonic 2 songs run, they emit ChipPort::Dac writes for drum notes, and those writes carry a note value. Whatever their address is, it is not what needs checking.

I'll take two more bits of the choice byte. Bit 0x10 selects SoundDriver::Sonic2. Bit 0x20 then picks the base address: 0x8000 for the bank window, otherwise kSonic2MusicBuffer. Both placements matter because pointers in the song are absolute addresses, so one song reads differently depending on where it sits. Using new bits leaves the existing ones and their seeds meaning what they did. When 0x10 is set, soundFor uses the built-in Sonic 2 sound data instead of choosing between builtIn and withSega. The SEGA voice is a Sonic 1 thing, so bit 8 has no effect under Sonic 2. The PSG envelopes from the options are still copied in, so bit 1 keeps its meaning for both drivers.

checkRender has to pass options.placement through to renderSongToVgm. The preview code does the same, passing its own request's placement. Without that, a Sonic 2 player and its render would read the song at different addresses and the readback comparison would fail for the wrong reason. The render takes a stop flag in that position, so I pass nullptr there.

For the write check, a Dac write is valid when its value falls in the range from kSonic2FirstDacNote up to but not including kSonic2FirstDacNote plus the size of kSonic2DacNotes. Z80 and register writes keep their existing rule. That catches a hostile song that sends an out-of-table drum index to the DAC. A duration that comes before any drum, which another test pins down as playing nothing, must not produce a stray Dac write. This check would catch it if it did.

Seeds should reach the new paths right away. In the seed list, I'll add one Sonic 2 song per placement. Each seed starts with a choice byte of 0x11 or 0x31, so both envelopes and Sonic 2 are on. The DAC track walks every drum note, and the FM track brings in a voice, modulation, a call, a loop and jumps, all with pointers computed from the base address. Finally, the header comment at the top of the file has to say that the first byte now also picks Sonic 2 and where its song sits.